When a barrier controller stops answering but its connection stays open, the Barrier keeps reporting its last state (for example "Ready") indefinitely. It should report an error after a few unanswered requests in a row. Once answers resume, the state should again reflect what the controller reports, even if the status is unchanged.

Today `sendRequest` only logs a failed reply and rejects the deferred result. A timeout on a connection that stays open never reaches the state, so the old test even pinned "Ready:" while reads kept failing. I want to count consecutive timeouts in the `finish` lambda, which then has to capture `this`. Any reply that is not a `TimeoutError` counts as an answer and resets the count. Counting only timeouts, rather than every error, means an exception reply still proves the controller is alive. A single lost reply is not a silent controller, so the error state is set only when the count reaches a small limit, 3 in a row. I compare with `!=` so it fires once and not again on every later timeout.

On reaching the limit I set Error "No answer". I also clear `m_statusKnown` and the loop-known flags, so the next successful read applies the status in full. Without that, an unchanged status would probably leave the Error state in place. `readStatus` clears the silent flag and returns to Ready before applying the status, so a fault that appeared in the meantime then shows as its own error. `onClientStateChanged` must reset the counter and the flag on a new connection. The test should use two data rows, one with a fault meanwhile and one with an unchanged status. It should check the exact state sequence, that at least limit−1 read failures come before the error, and that the barrier stays open.